The message-reading fuzzer hides Qt 5.15's JSON parser leak, where a value replaced by a later duplicate key such as {"a":{},"a":1} is never freed, through process-wide settings. It forces the slow unwinder on every allocation and suppresses any leak whose stack passes through QJsonDocument::fromJson. That slows the whole run and depends on stack unwinding through a Qt built without frame pointers. The IPC codec fuzzer already handles the same leak differently. I want both fuzzers to silence Qt's leak the same way, only around Qt's own reads of raw input, while our code stays fully leak-checked.

Right now this fuzzer exports __asan_default_options returning fast_unwind_on_malloc=0 and __lsan_default_suppressions returning a suppression for QJsonDocument::fromJson. The suppression only works if the unwinder can see fromJson on the allocation stack, and Qt has no frame pointers, so every malloc in the process pays for slow unwinding just to make that match. Both hooks are global to the binary, and the suppression matches a function name rather than a region of the fuzzer. The IPC codec fuzzer solves the same problem with a local alias of __lsan::ScopedDisabler, falling back to an empty struct when the build has no address sanitizer. That is cheaper and scoped, so I want to reuse it here instead of keeping two approaches.

I plan to move that alias and its fallback into a shared header, QtReaderLeaks.h, and include it from both fuzzers. The codec fuzzer then drops its local copy. I will delete both default-option hooks here. The fuzzer has three places where Qt parses raw input: the payload in LLVMFuzzerTestOneInput, the message carried as text under "msg", and serverExt inside readMessage. The two top-level parses produce a document that is used later, so I declare it first and assign it inside a small block holding the disabler. That way, leak checking is back on before SessionPresenter::bubbleContent and the rest of our reading run. In readMessage, the serverExt parse is the last statement, so a disabler declared just before it is enough. While the disabler is active, allocations made in that span, including the document's own storage, are not reported. That is acceptable because they are Qt's allocations.

A test should feed inputs with a repeated object-valued key in each of the three places: the payload, serverExt, and the msg text. None of them should produce a leak report. A deliberate leak in our own reading code should still be reported. The codec fuzzer should behave exactly as before with the shared definition, and a build without the sanitizer should still compile through the no-op fallback.